The server's log file grows without limit. It takes every event, whatever the filter lets through, so a long-running server can fill the disk. Keep the log bounded: once the file passes a size, the older content should move aside to a single previous file. That way at most about two files' worth stays on disk. The default size should be sensible, and users should be able to override it with the TAVRO_LOG_MAX_BYTES environment variable.

Today init_logging opens the private log file and hands its bare descriptor to a NonBlockingWriter. The writer thread then writes each batch straight to that fd, with nothing counting bytes and nothing stopping growth. Filtering can't bound this, because the file is meant to receive every event. So the cap has to come from rotation. I'll add a RotatingFile that takes over the opened PrivateFile and counts bytes as it writes, so the size check needs no system call. Past max_bytes it renames the file to path + ".1" and starts fresh under the same name. NonBlockingWriter gets a constructor that takes a unique_ptr<RotatingFile>, and write_out uses the file when one is present. The file is touched only from the writer thread, so it needs no locking of its own. The console writer stays on STDERR_FILENO.

The limit comes from TAVRO_LOG_MAX_BYTES, parsed with std::from_chars. If the variable is unset or empty, the default applies silently. If it is unparsable, has trailing characters, or is zero, I print a note on stderr and fall back to the 64 MiB default rather than failing startup. A bad value shouldn't stop the server, and zero would mean rotating on every write. The integration tests now have to remove the .1 file as well. Tests should check that a small TAVRO_LOG_MAX_BYTES produces a .1 file while the live log stays near the bound. They should also cover the fallback when the value is invalid.